In the Qt front end the mouse pointer over a view never changes. The view already decides which cursor fits the current spot or tool, such as over a handle or during a drag, but the Qt widget ignores that choice. The pointer over a view should follow the view's chosen cursor as the mouse moves and when a button is pressed.

Right now QtViewWidget forwards mouse moves and left/right presses to the view through onMouseMove, onLButtonDown and onRButtonDown, but it never asks the view which cursor it wants. So the viewport keeps its default pointer, even though view_->cursor() holds the right one. The view probably updates its cursor while it handles a move or a press, so the simplest fix is to read view_->cursor() right after forwarding each of those events and apply it to viewport() through the existing qtCursor mapping. That mapping probably lives in the Qt host code, so this file needs that header. In the press handler I guard with view_ before reading the cursor. The move handler already returns early when view_ is null.

I set the cursor on the viewport widget, not through an application-wide override. A long-running command probably shows its wait cursor as an override, and that should still win over the view's own cursor. A test should check that moving over a region where the view reports a different cursor changes the viewport cursor. It should also check that a press updates the cursor right away, and that the wait cursor still takes precedence while a command runs.